When I choose Help → User Manual on a machine that has no web browser or desktop launcher, nothing happens. Qt prints a warning to the terminal, but the user never sees it and never learns where the manual is. Opening the manual should still go through the desktop as it does now. When that fails, the user should get a message over the main window that says where the manual file is on disk and that a web browser is needed to read it.

Today Menu::slot_help_manual calls open_user_manual(), which hands the manual's file URL to the desktop through QDesktopServices. When no launcher is found, Qt logs "Unable to detect a launcher for '<url>'" and the call fails quietly. I want a show_user_manual(QWidget* parent) that tries the same opening. When the desktop reports failure, it puts up a QMessageBox, parented to the window, whose text contains the native-separator form of user_manual_path() and says a web browser is needed. Passing the parent lets the menu give m_window so the box sits over the main window. The existing openingHandsTheFileToTheDesktop test probably still drives the plain opening path, and whether open_user_manual stays as the inner step still needs a look. I would rather report in the UI than only log, because a log line gives the user nothing.

The test has to pin the failure path. I empty PATH to a fresh QTemporaryDir and unset BROWSER so no launcher can be found. I expect Qt's launcher warning with the exact URL. A polling QTimer records and accepts any visible QMessageBox, because the modal box would otherwise block the test. After the call I restore PATH and check that the text names the path and mentions "web browser". The desktop's launcher is probably looked up only once, on the first opening, so this test must run before any test that installs its own URL handler.